If the settings hold a communication type or protocol that matches none of the list entries (for example "USB" or "TCP6"), the setup window shows it as stored. Closing the window without touching it still writes it back in lower case, so the file changes even though the user changed nothing. An untouched unknown value should be saved exactly as it was read.

Today btnClose_Click sets config.fType and config.fProtocol from the combo's currentText() passed through toLower(). That is right when an entry is picked, since these values are stored in lower case. But a stored value that matches no entry is shown as it is with currentIndex() at -1, and it is then lowered on save anyway. So "USB" comes back as "usb" and the file differs after a plain close. I can't just drop toLower(), because picked entries still need lowering. Keeping the value whenever the index is -1 is also wrong, because the user may have typed something new, and that should be stored in lower case like everything else.

So I remember the type and protocol in Form_Load, right after fConfig is assigned, in two new members, fLoadedType and fLoadedProtocol. A small static helper, lowerUnlessUntouched, returns the text unchanged only when no entry is selected and the text still equals the loaded value. In every other case it returns the lowered text. Both call sites use it, and the header needs the declaration and the members. The tests should add rows for type "USB" and protocol "TCP6" and check that they show with index -1 and are saved back byte for byte. The comparison of the whole file then needs no special case for the type key.